The reading table's cell delegate keeps a per-column cache of pictures of recently painted cells. When a new cell looks the same as the last one in its column, it copies that picture instead of drawing the cell. This makes painting depend on hidden state carried between calls and on a long list of conditions that all have to hold. Whether a cell matches the one drawn directly rests on that list being complete. I want every cell painted directly again, with the same fill and text as today, so its appearance depends only on the current option, index and painter.

Right now `paint` reads the selection state, the `BackgroundRole` value and the display text. It then decides whether the cell may come from a cached picture. `CellGround` works out one opaque colour under the cell. That colour comes from the highlight brush, the cell's own brush, or the view's viewport when it auto-fills, and it gives up for alternate rows and non-solid brushes. `PictureFormat` checks that the painter draws straight onto an RGB32 or premultiplied ARGB32 `QImage`. It also requires a device pixel ratio of 1, a translation-only transform with whole-pixel offsets, opacity 1 and SourceOver. If every check passes, the cell is compared with the last one in `m_pictures[index.column()]`. A repeat is drawn once into an image, and from then on `drawImage` copies it and `m_picturesCopied` goes up.

The trouble is that the copied cell only matches a directly painted one if the key catches everything `paintCell` reads. The key covers text, size, ground, pen colour, format, render hints and font. `paintCell` gets the whole option, so any other field it or the style relies on falls outside the comparison, and a stale picture would go unnoticed. On top of that, the text in the picture is drawn over a flat fill of the ground colour in a separate image, not over the real target pixels. I can't be sure anti-aliased glyph edges come out the same in both cases. The state also sits in a mutable member of a `const` delegate. It is keyed only by column, so it is shared by every view that uses this delegate, and the result of a paint call depends on the order of earlier calls.

I could widen the key or tighten the eligibility checks, but each fix adds more conditions to a path that is already hard to reason about, and I still couldn't show it complete. So I'm removing the cache entirely. `paintCell`'s body goes back into `paint`, which fills the rect with the highlight or background brush and draws the text as before. The anonymous namespace with `CellGround` and `PictureFormat` goes, and so do the includes only the cache needed: `QAbstractScrollArea`, `QPaintEngine`, `<cmath>` and `<optional>`. The drawing code itself stays the same, so cells that were never cached look exactly as they do now.

In the header, `paintCell`, the `CellPicture` struct, `m_pictures` and `m_picturesCopied` probably have to go too, along with any accessor that exposes the copy count. I still need to search the project for readers of that counter, most likely a test, and for anything that reset or inspected the cache.

On edge cases, removing the cache also removes its special handling. Empty text, alternate rows, transformed painters, high-DPI devices and non-image paint devices already took the direct path, and now every cell does. I still need to check whether `index.column() < 0`, which used to skip the cache, can reach the direct painting code and cause trouble there. I don't expect it to.

A test should paint the same cell twice in a row, and repeated cells down a column, into an image. Every paint should give pixels identical to a single direct paint, including after a palette, font or selection change between calls. It should also show that painting the same delegate into two different views in alternation gives the same results as painting each view alone. Any existing test that counted copied pictures needs rewriting as a pixel comparison or dropping.